When the USB cable is pulled during a send to the unit, the transfer keeps retrying until the stall limit runs out, and then it reports that the unit stopped answering. It should stop as soon as the bridge reports it is gone, and it should tell the user the unit was unplugged.

Right now SendSequence::sendBlock resends a block and pumps the host until state_.BlockConfirmed is set. It gives up only when stalled() says the stall limit has passed. After that, run calls giveUpStalled, which always shows the unitStopped message. A pulled cable looks the same as a silent unit, so the user waits out the whole limit and then gets the wrong message. The USB device already exposes deviceLost(), and the base class is getting lineLost() and a giveUp() that picks unplugged or unitStopped by itself. So in this file I only need the loop to check lineLost() alongside stalled(), and the data-block and clock-block failure paths in run to call giveUp().

I don't want to add a separate early return with its own message in this file. That would copy logic that giveUp already holds in one place, and the read path uses the same exit. Because giveUp reads lineLost() before finish() closes the line, the message should still reflect the pulled cable. A test should unplug the cable mid-block and check three things: the send ends before the stall limit, unplugged is shown, and the clock block is never sent. A second test should keep the cable in and let the unit go silent, and check that unitStopped is still shown.